The console program cannot run inside a web page. There, no standard input can be read, no shell exists to run commands, and no process can be ended. The page's terminal should handle reading input, running commands and ending the program, so the same program works in a browser.

The platform seam in console/platform.hpp already keeps the program's only operating-system contacts besides its output stream behind three functions: read_input, run_command and end_process. platform.cpp implements them with the usual descriptors, a shell and process exit, and pulls in cerrno and cstdlib for that. The fuzz target already links its own versions, so the seam is the natural place for a browser build. Rather than adding a third source file and new build wiring, I guard platform.cpp with COSMIC_PAGE. The page's copy then gets thin forwards to extern "C" imports that the page's JavaScript supplies, and the native path stays untouched in the #else branch.

Reading and ending must suspend the WebAssembly code until the page resumes it, which it may never do. That is why cosmic_page_end is declared [[noreturn]], so that end_process still keeps the no-return contract callers probably rely on. The header comment needs a line explaining this build. A test should check that the native build still behaves as before, and that a page build links only when the page provides all three imports.